Several source and test files in the unpacker are not laid out the way the project's formatter would lay them out. Examples are lines past the column limit, one-line function bodies and hand-aligned tables. Running the formatter on the tree produces churn. The code should be brought to the formatter's output, so that future changes show only real edits.

In this file the lengthBase table is hand-aligned. Its last two columns are padded wider while the wider values of the last row do not line up, and that alignment is not what the formatter produces for a braced initializer. Other files have similar issues. The longer statements in unpackEntry, PackedStream::match and the test cases run past the limit. Short member functions sit on one line. In one test file, the lz_decoder.h include is not placed first, ahead of the gtest include. I am not touching any values. lengthBase keeps its 28 entries in the same order, and lengthExtraBits stays as it is.

The alternative would be a clang-format off guard around the tables to keep the manual alignment. That adds noise, and the formatter's layout is readable enough, so I accept its output. Because this is purely whitespace and include order, the existing tests should pass unchanged. No new test is needed. The check is that the formatter reports no further changes.